The main window has no way to show how far a batch of real boards built from the chosen parts would stray from the nominal design. Users want a tolerance window that works out bands and yield. They also want a way to put those bands on the Fig. 2 and Fig. 3 graphs, and to see each figure box's spread as a hint. Without this, part tolerances stay guesswork until boards are built.

The main window header declares the other tool windows (parts, board, tradeoff) as QPointer members, each with a create-menu function and a click handler. The model is gaining a tolerance result with a generation counter and a toleranceChanged signal. The form has to follow that signal. I'll add a forward-declared ToleranceWindow, a lazily made m_toleranceWindow with an accessor, createToleranceMenu and tolerance_window_Click, and an m_toleranceBands action that toggles the bands on the graphs. Drawing goes through followOverlays. Bands belong under a graph's own curve, like the reference and load curves, so there's no separate drawing path. followTolerance refreshes Fig2 and Fig3 and calls showToleranceHints. The hints set tooltips on the figure boxes and Text_rzobel_power, or clear them when there is no result.

Edge cases: Fig1 gets no band, and an empty result clears the band. A design change drops the result in the model. showDesign has to clear the hints on network, load-power or carrier changes, because those don't fire toleranceChanged. Tests should take pictures of the window and of the bands on the main and Power windows, waiting until the batch run finishes.